When a file is saved through the atomic write path, the temporary file that takes the old file's name keeps the old mode, but not its owner or group. An administrator who publishes a site, or a user editing a page owned by someone else, ends up with files that belong to them and no longer to the site's owner. The replaced file should keep its owner and group. When the system refuses that, ordinary writes should go on as before. Publishing site pages should instead refuse the write and leave the old page untouched.

Today AtomicFileWriter opens its QSaveFile-backed temporary file unbuffered and writes into it. QSaveFile carries the old file's mode over, but the new file belongs to whoever ran the write. After the rename, a page that belonged to another account or group has silently changed owner. That can break a web server's access or a shared group setup. Fixing it after the rename would be too late, since the name already points at the new file. So the ownership has to be set on the temporary file right after it opens, with fchown on its handle. That happens before any byte is written, so a refusal can end the write cleanly through fail() and commit().

Not every caller wants a refusal to be fatal. A user who is neither root nor the owner usually cannot chown, and a general save should still succeed. I'll add an OwnerRule with BestEffort as the default, threaded through the constructor and WriteFileAtomically. The site writer passes Required. Edge cases to handle: a path that does not exist yet or is not a regular file stays the writer's own. stat() follows a link, so the target's owner is used. Only the field that differs is changed, by passing -1 for the other, so a mere group change can still succeed for an owner who belongs to that group.

Tests should cover the cases that can be set up without root. With Required and an owner or group that cannot be set, the write fails, the message says the owner and group could not be kept, and the old bytes stay. With BestEffort the same write succeeds. A file already owned by the user keeps its uid and gid.